Reading a node parameter's value during a generation touches more memory than it needs to. The flags, counters and value a read checks are meant to sit in the parameter's first cache line, but they are pushed further back. A read also reaches past that line just to learn whether the kind has a value source. The prefetch hint asks for a fixed span whatever the kind. An unsourced parameter should be readable from its first line alone, and each kind's prefetch should ask for exactly what its read touches. Behaviour stays the same: animator targets still expire when destroyed, and a copy is a separate target.

The layout comment in MVParameter says that what every read touches comes right after the vtable: the flags, the refresh counts, the node and the generation stamp. That is not quite true today. MVParameter derives from ODAnimatorTarget, and that base keeps a mutable shared_ptr for the lifetime token. The base's data sits ahead of MVParameter's own members, so sixteen bytes of something almost never used take up the hottest line. Behind it come seventeen flags stored as one byte each. The kinds' read paths also test their source pointer (valueSource_, colorSource_) to decide what to do, and that pointer lies with the kind's data, further back. prefetchParameter hides the cost by fetching min(sizeof(Kind), 128) bytes, which for most kinds means two lines when one should do.

I'll give ODAnimatorTarget no data at all and make animatorTargetLifetime() pure virtual. The lazy-token logic moves into a small holder, ODAnimatorTargetLifetime, which keeps the current rules: the token is made on first request, and a copy starts with a fresh token instead of sharing one. For node parameters the holder goes into details_, the block that already carries the cold layout fields. The hot line loses it, and parameters that are never animated still allocate no token. Other targets keep the holder as a plain member. The fake targets in the tests (Math, Shape) need the override too, or they will stop compiling. Because the copy rules now live in the holder, ODAnimatorTarget's copy operations can simply be defaulted. I still need to check how details_ behaves when a parameter is copied, so that a copied parameter never ends up with the original's token.

The flags become one-bit bitfields with default member initialisers, which needs C++20. I'll add a hasKindSource_ bit among them, with a protected getter and setter. The read paths check that bit instead of the pointer: valueForSocketIndex in MVParameterValue and MVParameterValue2D, and color() in MVParameterColor. The risk is the bit drifting out of step with the pointer. Every place that assigns a source has to set it, including setValueSource and setColorSource, and I'll search for any other writer of valueSource_ or colorSource_. The graphics kind's setter can stay as it is only if no read consults the bit for it, which I'll confirm. Bitfields can't be bound to a bool& or have their address taken, so any code that does that to one of these flags will fail to build and needs rewriting.

I considered a virtual prefetch. I prefer a non-virtual prefetchForRead that each kind can hide with its own. prefetchParameter calls the version of the kind the caller declared, which costs no dispatch and keeps the hint cheap. The base fetches one line. Color and graphics fetch 128 bytes, because their colour or cached element reaches into the second line. Value2D fetches the base's line plus the line holding valueX_. A caller that declares only the base type for a two-axis parameter gets a weaker hint, but the read is still correct, since a prefetch changes nothing. With std::min gone, kParameterReadBytes and the <algorithm> include go as well.

The edge cases I care about are setting a source and then clearing it, and keepsStoredValueWithSource_ combined with a source. In that second case the value returned must still be sourceResult_ rather than value_, just as before.

Tests should pin these down. A parameter's lifetime token expires when the parameter is destroyed. A copy's token is distinct from the original's. Each flag still starts with its old default, for example needsToUpdate, needsToUpdateX, needsToUpdateY, enabled, layoutShowHeaderLabel and updateDelegatesOnValueChange true, and the rest false. Clearing a value or colour source makes reads return the stored or input value again, and keeping the stored value with a source still reports the source result.